When the first command-line argument looks like an option the program doesn't recognise, it is currently handed on as a file name. The only special cases are "/?…", "-h" and "--help", which ask for the usage, and "--version". A mistyped flag such as "-x" should be reported as a format error instead of being opened as a file. The usage cases must keep working exactly as now.

Right now pelcMain only checks the first argument with asksForUsage. That helper treats anything starting with "/?" as a usage request, along with exactly "-h" and "--help". Every other first argument, including unknown dash options, goes through copyArgument and is processed as a path. Because "/" also starts absolute paths, deciding what counts as an option depends on the platform. That is why I want the decision to live in the platform layer as judgeFirstArgument, which returns a FirstArgument kind, rather than extending the local helper with more string checks. The call site then distinguishes Usage, which prints usage and returns 0, and BadOption, which returns formatError(). Anything else falls through to the existing path handling, and the helper goes away.

Edge cases need care. "/?x" must still mean usage. Absolute paths starting with "/" must not become BadOption. "--version" is handled earlier by asksForVersion, so the classifier probably shouldn't reject it. Non-first arguments stay file names. printRaw still runs before the check. Tests should pin down each usage form, an unknown dash option giving the format error, and an absolute path still accepted.